Reading a resource entry's bytes back out of a .res file is only possible through a test-only helper, testing_support::ReadResourceData. The fuzzer has to repeat the read by hand. The reader itself should offer this read, so that tests and the fuzzer check the same code.

Today every test that checks packed content includes "res_data.h" and calls testing_support::ReadResourceData(res, entry), which returns an optional string. That affects this compiler-chain test, the sample-site, build, faults and rc tests, and the ResReader test itself, which expects std::nullopt when dataSize runs past the end. The fuzzer does its own ReadAt into a buffer. So the way data is read back sits beside the reader and is never used by the reader's users. I want the same function, with the same signature and optional result, exposed as pagefold::ReadResourceData from core/res_reader.h. Then the callers only change the namespace and drop the extra include.

The out-of-range case must still give std::nullopt rather than a short string. The existing ResReader assertion pins that down. The fuzzer should abort on a nullopt and on any mismatch with the raw bytes. Once nothing includes res_data.h, it probably goes away, but its users still need a check.